Writing into a large NumPy array that the caller hands us as an out buffer, such as a table of fixed-width rows or a boolean mask, can stall. NumPy asks for 2 MiB pages under big arrays, so each first-touch fault may wait on memory compaction. We write these buffers only once and in order, so they gain little from huge pages. We want those writes to stop paying that cost.

The helper advise_huge_pages works only on buffers of 4 MiB and more. It rounds the start up and the end down to whole 4 KiB pages and always asks for MADV_HUGEPAGE. byte_form uses it on a fresh bytes object, where 2 MiB faults pay off. The out buffers for the row writer and for mask come from NumPy, and NumPy already requests huge pages for arrays that large. Our one sequential pass over them gets little from 2 MiB pages, while each fault may block on compaction. I could add a second helper just for the opposite hint. Instead I give the existing one an advice argument and rename it advise_pages, so one function keeps the size threshold and the page rounding.

byte_form then passes MADV_HUGEPAGE explicitly, still behind its huge_page_advice flag. The row writer advises on view.size and mask on n, both with MADV_NOHUGEPAGE. The row-writer source file needs an include of bits.hpp to reach the helper. Buffers under 4 MiB stay untouched. The advice is only a hint, so a test can only check that the written contents are unchanged for buffers both above and below the threshold, including ones that are not page-aligned.